The shared test support source has become a catch-all. Besides the fake MIDI, file-size and read-only-folder helpers, it holds the whole scripted implementation of the user-dialog interface (`ScriptedDialogs`), and it includes the MIDI I/O header without clearly needing it. Every test that links test support therefore also depends on the dialog layer, even when it never shows a dialog. The scripted dialogs should live in their own unit, with the same behaviour for the tests that use them, so test support stays small. The read-only folder probe should also read more simply.

Right now this file defines `ScriptedDialogs` in full. The constructor saves the current `UserDialogs()` and installs itself, and the destructor restores it. `Message` records what was shown. `Ask` and `AskSave` pop scripted answers, falling back to false and `SaveChoice::Cancel` when the queues are empty. `Input`, `OpenFileName` and `SaveFileName` all go through `Next`, which pops an optional string from `inputs`, and `SaveFileName` also records the proposed name. None of that relates to the other helpers here: `FakeMidi`, `FileSizeLimit` and `ReadOnlyFolder`. Keeping it here ties every consumer of test support to the dialog interface, and it makes the file harder to scan.

I'm moving the `ScriptedDialogs` definitions out of this file entirely. The behaviour has to carry over exactly, because existing tests depend on it: the empty-queue defaults, the Question icon recorded for prompts, the install and restore of the previous dialogs object, and the `proposed` list. I also want to drop the `midi/midiio.h` include. `FakeMidi` may still need something from it, though. Its destructor calls `ResetNoteState()`, so I need to check where that comes from, and whether `testsupport.h` already provides it, before I remove the include. The matching declarations in `testsupport.h`, the new unit's header and source, and the build lists for the test targets all have to change together. Tests that use `ScriptedDialogs` will need to include the new header.

In `ReadOnlyFolder` I'm folding the separately computed probe path into the lambda, so the `QFile` itself is named `probe`. The logic stays the same. The lambda tries to open `.probe` for writing, returns true if that fails, and otherwise removes the file and returns false. `made_` is still `refused() || (SetImmutable(true) && refused())`. The only difference is that the path is rebuilt on each call, and that costs nothing.

I expect no new test from this work. The existing suites that script dialogs should build against the relocated class and pass unchanged. That shows the empty-queue fallbacks, the recording in `shown` and the restore of the previous dialogs object all survived the move. The read-only-folder tests confirm the probe still detects whether writes are refused.